Several startup problems need fixing. When restoring the saved state fails (a broken state file, a backlight picture that won't load), the error message appears before the control panel is on screen. The board may also be untitled at that moment or flicker through a different backlight. The board gets its title only after it is shown. A board saved at a large zoom near a screen corner can come back partly off-screen. The board's keys don't work from the panel. Qt's own buttons and dialogs are Japanese only under a Japanese system locale, although every word of the program is Japanese.

Today `Form_Load` does things in an order that hurts. `showSavedBoard` opens and decodes the state file for the first paint, and `ini_->LoadIni()` decodes it again later. Any message the restore gives arrives while only the board is visible: `ctl_->show()` and its corner placement come at the very end. The board also has no title yet, because the title is set somewhere later. The backlight is reapplied through `restoreBacklight` after the restore, so the board can briefly show a different one. When there is no restorable state, `showSavedBoard` returns without applying the remembered backlight at all.

I'll split the work. `readSavedState` decodes the file once and returns the records only when the windows can restore all of them. `showSavedBoard` then takes those optional records. With no records, it still sets the board's backlight and shows the backlight picture and label colours from the start values, so the first paint always matches the user's backlight. Before the board is shown I set its window title from `boardCaption(programBaseName())`, so the task bar knows it at once. I also install a window preparer that copies the title onto the LCD window. Later I replace that preparer with the full one that also installs operator keys.

The panel moves ahead of `LoadIni`. I first select the remembered backlight on it, so the restored options show that one and nothing else. Then I place it where the restore will put it. I set its geometry (the client area) from the saved twips rather than moving the frame, because a move would shift it by the title bar once the window manager frames it. If there is no saved state or it lands off every screen, it gets a `CornerPlacement`. After `LoadIni`, I apply the backlight only if the restore didn't already show one, which also keeps a bad picture from being reported twice. Then there are two cases. If positions were restored and the panel is on a screen, I cancel any pending corner placement and keep it within the screen. Otherwise I make sure a corner placement exists.

For the board, the old `onSomeScreen` check ran before the zoom was applied. A board at zoom 3 near the bottom-right could pass that check yet overflow once zoomed. I apply the zoom first and then call `keepOnScreen` with the start corner, and I drop the separate check on the shown LCD window. That window's handling probably needs a look in `BoardSwitch`. `takeBoardKeys` on the panel should let Ctrl+0 and the like reach the board. The `setImgRes(2, imgRes(1))` copy goes away because the holder already starts with the ON1 face; I should confirm that in `Form1`. I'll read QSettings once as `user` instead of building one per call.

For translation, the system locale is the wrong key. I'll take the first entry of the LANGUAGE variable, skipping empty parts. If it is unset, I load Japanese for Japan, to match the program. If it names English or C, I install nothing and Qt stays English. For any other language I load that locale's qtbase. The header comment and signature change to a QString, and the QLocale forward declaration goes away.

Tests should pin down several things. Every restore message, for both a non-state file and a non-picture backlight, arrives with the panel visible, the board named, and the remembered backlight selected. The picture error is told once. The title is already set at first paint. A board saved at zoom 3 near the corner comes back within the available area at the fitting zoom. Ctrl+0 on the panel resets the zoom of both boards.